Today the root's built-in help command gets fully made, and passed through the tree's finishing touch, as soon as the root gains sub-commands. That happens even on runs that never touch it, such as running "later leaf", and it undercuts the lazy building the rest of the command tree already has. The help command should be made only when a run reaches it, either by naming "help" or by listing the sub-commands. When it is listed, it should still carry the help group the user set, even if the group is set after registration.

Right now EnsureHelpCommand builds a full Command with "help [command]", its short and long text, the help group, and the run and complete hooks. It adds that command at once through AddCommand and stores it in settings_->help_command. Because the command is real from the start, the finisher reaches it on runs that never go near help. That is why the lazy-build tests see "app help" show up in the finished lists, between "app now" and "app later" in one and between "app mid" and "app two" in the other. Other sub-commands already avoid this: they sit in listed_ as a Listing plus a builder, and MakeListedAt turns them into real commands only when they are named or listed.

My plan is to register help through that same listed mechanism instead of adding a special case. A Listed entry gets a help flag. MakeListedAt records the made command in settings_->help_command when that flag is set. Settings keeps a separate help_added bool, because help_command can no longer stand for "has a help command"; it is null while help is only listed. EnsureHelpCommand then checks help_added, and RemoveCommand clears it. HelpCommand() makes the listed entry on demand. It walks children_, counting the null slots against listed_ to find the matching index.

SetHelpCommandGroup has to update the listed entry's group as well, since the listing is what Commands() shows before the command is made. Setting the group after registration must still take effect.

The tests should pin down three things. Running "later leaf" no longer finishes "app help". Running "help later" makes help and finishes it last. After calling SetHelpCommandGroup("main"), Commands() shows the help entry with group "main". Callers that relied on HelpCommand() being null before the command existed probably need a look.